Turning a test ID into part of a sheet's picture file name is handled by a private helper in the sheet-writing code. Other places in the project probably need the same cleaning too. The rule should live in one shared place, so every file name built from user text is cleaned the same way and later fixes land everywhere at once.

Right now sheetFileName builds its path from the folder, with a slash added when missing, then the sheet stem, then safePart(testID), then ".jpg". safePart is a local helper in the anonymous namespace. It keeps ASCII letters, digits, underscore and hyphen, and turns every other character into an underscore. Since it is file-local, nothing else can reuse it. Any other code that makes names from test IDs would have to copy that loop, and the copies could drift apart. I want a single shared helper, filenames::fileNamePart, in its own header, and I will drop safePart here.

The behaviour should stay the same for this caller, with the same kept characters and the same replacement. I still need to check that fileNamePart matches safePart exactly, including for non-ASCII characters such as Chinese text, which should still become underscores, and for an empty ID. A test should pin sheetFileName's output for an ID with spaces, slashes, dots and CJK characters. It should also cover a folder with and without a trailing slash.